Every place that shows a number or a yes/no flag makes up its own text. NaN and infinity, which have no text, come out as "n/a" in one place and "0" in another, each from its own local copy. Windows, listings and files should share one rule for these values, and the rule should be tested.

Today FloatToText raises EConvertError for NaN and infinity. Callers work around this with private helpers. The project manager has a Number that catches the error and returns "n/a", plus a YesNo. The units file has another Number that falls back to "0" so that its lines read back. Each helper builds its own fallback in the same way. I want one shared pair next to FloatToText: ShownNumber, which takes the text to use when the value has none (default "n/a"), and ShownYesNo. ShownNumber tests std::isfinite up front instead of catching the exception, so a normal case is never an exception path. Each caller still picks its own fallback: grids keep "n/a", the unit file passes "0".

Both local Number helpers and YesNo go, and their call sites switch to the shared functions. The test in this numbers suite should pin down several things: a finite value gives exactly FloatToText's text ("1.5E+20"). NaN and negative infinity give "n/a" by default. Positive infinity with "" gives an empty string, and NaN with "0" gives "0". The two flag texts are "Yes" and "No".